Listing service records filtered by process is slow on large tables. The process index lets SQLite find the matching rows, but the results then go through a separate sort by service number. The wanted outcome is that these listings come back already ordered by the index, with no extra sort step.

Right now serviceIndexes() creates service_process on service (process) alone. That index finds the rows, but any query that filters on process and orders by serv_no still needs a temporary B-tree sort on top. That cost grows with the number of rows per process. Making the index composite on (process, serv_no) lets SQLite walk the entries for one process value already in serv_no order. It also serves every lookup the single-column index served, because process stays the leading column. So I am replacing the existing index instead of adding a second one.

The catch is that the statement uses CREATE INDEX IF NOT EXISTS with the same name. On an existing database that already has the old service_process, it does nothing. The schema migration path probably needs to drop and recreate the index, and I still need to check how that path runs. A test should create a fresh schema and assert, via EXPLAIN QUERY PLAN for a process-filtered query ordered by serv_no, that service_process is used and no temp B-tree appears. It should cover an upgraded database the same way.